When the debug-logs packager fails to zip the collected folder, the caller only gets a non-zero result and, in verbose mode, a bare "Create Zip …; Result: Failure" line. Nobody can tell the user why it failed: the folder was missing, it was empty, or the archive could not be written. The caller needs a short reason it can put in its own message, whether or not verbose is on. Also, when the folder is reached through a symlink and "..", the archive must go beside the real folder. A failed run must never leave an archive file behind.

Today `dl::createZipArchive(folder, "*", zipName, verbose)` reports through its int return and, when verbose, through console lines. The existing tests cover four things: the archive sits beside the folder, an existing archive is replaced, verbose output, and two failures. Those failures are a directory squatting on `pkg.zip`, which root cannot replace either, and an empty folder. In both failure tests the only evidence is the return code and the "Result: Failure" text. The caller has nothing to pass on. That matters because the package generator and the end-to-end runs now have to tell the user that packaging failed and where the kept files are.

I'm adding a `std::string& problem` out-parameter and keeping the int return. A Status return or an exception was possible, but every caller already branches on the int. The reason is only text the caller puts in its own message, and verbose console output is not where it belongs, because the reason has to reach the user at verbosity 0 too. The function clears `problem` on success, so a caller that reuses a string never sees stale text. The first test seeds it with "stale" and expects it empty afterwards.

There are three failure reasons, each with a fixed leading phrase so callers and tests can rely on it. The phrases are "cannot find " for a folder that does not exist, "nothing to pack in " for an empty one, and "cannot create " when the archive cannot be written. The empty case needs an explicit check. As the test comment says, libzip writes no file for an archive without entries, so without the check there would be a "success" with no package. The missing-folder case must be caught before any path resolution that throws, which means using the error_code overloads. In every failure case, verbose mode still prints "Create Zip pkg.zip; Result: Failure", and no regular file `pkg.zip` may exist afterwards.

On placement, I suspect the parent is currently taken from the path as written. For `link/../pkg`, where `link` points to `real/inner`, working on the text gives `scratch/pkg`, but the file system sees `real/pkg`. I'll resolve the folder to its real location before taking its parent. The verbose line keeps the user's given path after "of" and shows the resolved archive path after "into". That way the message reflects what the user typed and also shows where the file actually went.

The tests collapse accordingly. Replacement and verbose output merge into one case that goes through the symlink and "..". It pre-places a non-zip `real/pkg.zip`, and checks the archive contents, including the `sub/` entry, and the exact verbose text. The failures become one table-driven test over the folders created beforehand and the expected reason prefix. It asserts that `problem.find(reason)` is 0 rather than comparing the whole string, since the rest is a path.

Beyond this file, every caller of `createZipArchive` has to pass a string and use it. The package generator should build its failure result from the reason and name the folder it kept. The generator's unit tests and the end-to-end tests need updating to match: squatting `.zip` folders, and the message naming the folder the collected files are in when no drive log was made. The exact wording of those caller messages still needs a look when I change the generator.